Fetches made through the shared HTTP client do not follow redirects. When a release-notes page has moved and the server answers 301 or 302 with a Location header, the client hands that redirect back as the final answer, so the notes fail to load. Callers should be able to opt in to following redirects, with limits. A redirect should only lead to HTTPS on hosts the caller allows, and only for a bounded number of hops. The original timeout should cover the whole chain. A refused or looping redirect should end the request with a clear error.

Today `HttpClient::get` takes a URL, a timeout, a cancel token and a body limit. It checks the token, makes one request and returns an `HttpResponse` with the status, body or error string. The Location header is never read. A 301 pointing to `/notes` therefore reaches the release-notes code as a plain non-200 status, and loading fails. I still need to check whether the request setup tells Qt to follow redirects on its own. Either way, nothing here limits where a redirect may lead.

I could just switch on Qt's built-in redirect following for each request. I don't want to. The caller needs to say which hosts are acceptable and cap the number of hops. I also want the host taken exactly as the server wrote it, not after Qt has lowercased and normalised it. So I'll split the work. A private `fetch` does one hop and returns the response together with the raw Location header. The public `get` runs the hops in a loop and takes a redirect policy. The loop sets one `QDeadlineTimer` from the caller's timeout and gives each hop only the time that is left. `fetch` then treats a zero or negative budget as a timeout at once, so a chain of redirects cannot stretch past the caller's limit. Each returned response records the URL it came from and how many redirects were followed.

Resolving the target is where the edge cases are. A redirect is considered only from an https URL. The Location value is trimmed, and an empty one is refused. A value beginning with "//" inherits https. An absolute value is parsed as written through `LiteralUrl` and must be https on an allowed host. A relative value is parsed in strict mode, resolved against the current URL, and must still come out as https on a host in the allowed list, compared case-sensitively. A policy with `maxRedirects` of zero returns the 3xx response untouched, which keeps the current behaviour for callers that pass none. When a redirect is not allowed, the request ends as not received. If the hop limit is not yet used up, the error is "Redirect to "…" refused."; once it is, the error is "More than N redirects.".

Every implementation of `get` needs the new parameter. That includes the fake clients in the update tests and in the gallery, which ignore it. Every existing call to the shared client needs an explicit policy, and the plain client tests will pass the no-redirect one. The header also has to declare the policy type, the private answer struct and `fetch`. `HttpResponse` needs its URL and redirect-count fields if it lacks them. The release-notes URL probably wants to be held as a `LiteralUrl`, so its host keeps the exact text the feed wrote.

Tests against the loopback TLS server should cover these cases. A relative 301 reaches the notes. Two chained redirects reach them as well. A hop to 127.0.0.1 is refused, and so is a hop to plain http. A self-redirecting `/loop` ends with the too-many-redirects error. A redirect to the capitalised host name probably counts as a different host and is refused, and a test should confirm that. With the no-redirect policy, the 3xx should come back as it is. The recorded redirect count and final URL should be checked too.